Sub-controls of a mode control always end up below the tabs, even when the Template puts them at a specific spot inside the mode control's own area. That spot is ignored, so the live view differs from the Template Editor layout. Sub-controls the Template places inside the mode control should keep that place. Older Templates, whose sub-controls have no place inside it, should still have them go below the tabs.

Right now, when makeItem builds a mode item, every sub-control on every page is built at pagesAt, the spot below the tabs. The sub-control's own rect never counts. Each sub-item's rect is then merged into the mode item's rect, so an item pushed below the tabs can widen or lengthen the mode control. The fix is to check each sub-control before building it. I resolve its rect with placed(sub.rect, origin), the same layout coordinates the Template Editor uses. If that rect is valid and lies wholly inside the mode item's rect, I build the item at origin so it keeps its place. If not, it falls back to pagesAt. An invalid or empty rect, as in older Templates, takes that fallback. So does a rect that is only partly inside. I check against the rect as it stands at that point in the loop, and it grows as pages are added.

A test should use two pages. The first sub-control sits inside the mode rect and should land at origin plus its offset, and the mode rect should not grow. The second has no rect and should start at pagesTop().